The component keeps two separate hand-written caches of shape numbers by kind: one of arcs for mouse hit-testing, and one of combined shapes for connector routing. Each is rebuilt when the shape list's generation changes. The duplication invites drift. The shape store should answer "which shapes are of this kind" once, for every caller.

Today ShapesNearMouse walks MyShapes whenever FArcGeneration differs from FShapes.Generation(). It collects every shape that IsA ElliArc into FArcNos. CombinedShapeNos does exactly the same with FCombinedNos and FCombinedGeneration for the Combine kind. Both pairs of mutable members live in the component class. Yet the thing they track, the list and its generation, belongs to the store. So I'm moving the cache into the store as NumbersOfKind(kind). It keeps one entry per kind asked for, each holding its own generation. It fills the entry by scanning FShapes by index, in list order, using IsA so derived kinds still count.

In this file the local cache block goes away. I take a const reference to the store's vector and iterate it. The members in the header, CombinedShapeNos, and its use in GetPath have to go too. The vector is returned by reference. It must not be held across a change to the list, though iterating it here is fine.

The numbers come from the index i into FShapes rather than from s->ShapeNo. That is probably equivalent, since Holds compares At(ShapeNo). Still, it is worth checking, because GetShapeByNo(no) is what resolves them.

A test should pin down three things. An arc added after a mouse query is found by the next query. A deleted arc is dropped. Routing still sees only the combined shapes, in list order.